Archive file names for long titles are cut by counting UTF-8 bytes, even on systems where file names are written in the locale's charset, such as GBK. The cut, and any replacement of characters the charset cannot hold, should follow the bytes of the charset the name is actually written in. That way names fit the limit and come out right in that charset. Titles that differ only past the cut should also get distinct names.

Today the length cut in archiveFileName works on the UTF-8 bytes of the title. In GBK a CJK character takes two bytes instead of three, so the count is wrong for a name written in that charset. The header already has isByteOrientedCharset, but it only answers one yes-or-no question about a charset. I want something that turns UTF-8 into the target charset one character at a time, so the caller can add up byte lengths and cut between characters. Converting the whole string and cutting afterwards could split a multibyte character or a stateful sequence.

So I am declaring encodeCharacters, which returns one string per character. An entry is empty for a character the charset cannot hold, and for each byte of an ill-formed UTF-8 sequence. It throws Error when iconv does not know the charset. Each character is converted from the initial state, and the closing bytes are flushed, so every piece stands on its own. The caller probably maps empty pieces to "_". The header needs <vector>. Tests should cover a GBK title cut by GBK byte counts, characters GBK cannot hold becoming "_", and distinct names for titles that differ only past the cut.